Every finished run in the served folder keeps its pay-off and delay files, which come to some 36 MB a run. The folder fills up, and nothing on the page can remove an old run or an unwanted herd. Those two files should go once the charts have been read from them, unless the user asks to keep them. The page should also be able to delete runs and herds, list herds with their titles and dates, list the folder's cow lists, simulate a finished run, and show plain words and units for the yearly figures.

Today, when a run ends, the workbench builds results.json from herd.res and herd.rpo and writes it into the run folder. Everything else stays there, herd.rpo and herd.del included. The run-to-completion test pins this: it expects all seven names in the file list. The herd listing gives only each herd's name and size, and there is no route to remove a run or a herd. The comment beside the disk allowance says a large herd's run leaves some 36 MB, and most of that is the policy's pay-off and delay files. Once the charts are built, nothing the page shows reads them again.

My plan is to delete herd.rpo and herd.del right after results.json is written, unless the run was started with keep_files. The other option would be to keep every file and let users clean up by hand, but that puts the cost on every run for the rare case of a user who wants those files. Deleting them only after describe_figures and the results dump keeps the charts intact. herd.pol and herd.bio stay, and a simulation needs those, probably alongside the pay-off file's absence. So start_run gains a keep_files argument. The run record has to carry that flag, and the POST /api/runs handler has to read it from the body. That handler is outside what I am changing here and still needs a look.

Alongside this I am adding the page's housekeeping routes. DELETE of one run removes an ended run and its folder. DELETE of the run list takes keep_last, refuses anything that is not an unsigned whole number, and returns the ids it removed. DELETE of a herd removes a .bio file and never follows a link. The run list gains each folder's size in bytes. The herd list gains the title, which is the trimmed first line of the bio, and the modification time. A cow-list listing offers the folder's .csv files. The simulation route runs `morvenda simulate` on a finished model run's herd and policy in a folder of its own and writes simulation.csv. When cows, years or replicates are missing, it falls back to 100, 5 and 100.

There are several edge cases. A DELETE must go through the same JSON-only check as every other change, so a text/plain body gets 415. For the simulation, the whole() helper turns a string or a non-integer number into -1. A huge integer is clamped before the cast. Zero cows or a float like 1e12 must then be refused with 400 against the new limits. An unknown run id gets 404. So does a run that is itself a simulation, because only a finished run of the model can be simulated. Cow-list names with a path, or without the .csv ending, get 400, and a missing list gets 404.

The results now report whether the herd is in kilograms, read from item 5 of the bio. Each yearly row gets plain words and a unit. The example herd is in pounds, so no unit may mention kg.

The tests should pin these points. A default run no longer lists herd.rpo or herd.del, and a keep_files run still has both on disk. The run list reports a positive size, ordered created/started/finished times, and the stage "EXE completed". The simulation rejects bad parameters and produces a summary with the expected header and a cash_cyr row for year 2. Deleting one run twice gives 200 and then 404. keep_last of 1 removes exactly the oldest remaining run. Herd deletion checks the .bio ending and whether the file exists. The cow-list listing ignores notes.txt, and ranking with a listed cow list runs to done.